A power curve file whose power column never rises above 0 kW is accepted today. The turbine then appears to lose nothing by stopping, so every curtailment plan looks free. Such a curve should be refused with the file named and the reason given.

Right now parsePowerCurve rejects a curve with fewer than two lines, and the curtail command test already checks that wind speeds must rise. A curve whose kW values are all zero or negative still passes, though. A common way to get one is probably a file whose power is in another unit or another column. With such a curve every stop costs nothing and the result is meaningless. I'll add a check after the line-count check that refuses the curve when no point has kw above 0.0. It will be a "Bad power curve" problem that names the file and says that no line gives a power above 0 kW. It will also hint at the unit and the column position.

The test case belongs in the table-driven DamagedOrMisnamedInputsAreRefusedWithWhereAndWhy. It writes a curve with values 0, 0 and −0.5 and resets powerColumn. The negative value shows that "above 0" is the rule, not just "non-zero". The expected message includes "Bad power curve:" and the file path, and the message without the hint, so the test probably matches on a prefix.